The main window checks MP3 files but forgets everything once a run ends. It cannot tell whether a file's audio has silently changed since the last check. I want a "Remember checksums" option in the window, off by default. When it is on, each run compares the files with a catalogue kept in the user's data folder, records them, and reports the verdicts among the findings. A "Changed files only" option should only be available while remembering is on. Both choices should be remembered between sessions. If the catalogue cannot be used, the user should get a message, no run should start, and the catalogue should be left as it is.

The catalogue logic is probably already in place for the command line. It opens an SQLite file, records per file the path, device, inode, size, modification time in nanoseconds and the audio checksum, and it has a default location that the About box now shows. The main window has no way to use it yet. It needs the two check boxes, cb_RememberChecksums and cb_ChangedOnly, with cb_ChangedOnly enabled only while the first is checked. Both have to be stored in the settings, and the window has to open the catalogue before a run starts. Other things change alongside: TResultRow gains a field, so existing constructions elsewhere take an extra brace, and the About dialog names the catalogue's path.

For the test I want the real default path, not a path handed to the window through some test-only setter. That way I exercise the same resolution the About box shows. I point XDG_DATA_HOME at a temporary directory so the user's own catalogue is never touched, expect the file at velorin/catalogue.sqlite under it, and put the old value back at the end.

The central case is silent damage. I copy clean.mp3 into a temporary tree and check it once with remembering off, which must leave no catalogue behind. Then I check it with remembering on, which must create the catalogue. Next I stat the file, flip bit 0x08 of byte 20000 (probably well inside the audio region), write it back and restore the access and modification times with utimensat. That needs the fcntl and sys/stat headers. The listing now sees the same size and time, so the catalogue should judge the file unmodified while its audio checksum differs. After a third run, selecting the row must show exactly one finding line containing "without the file being modified", and no message box may appear. Requiring exactly one guards against the verdict being reported twice.

Persistence comes next. I check cb_ChangedOnly, close the window, and construct a fresh Tfrm_Main. Both boxes must come back checked, and cb_ChangedOnly must be enabled, because its enabled state follows the restored state of the first box and not the default.

Last is a damaged catalogue. I enable remembering, overwrite the file with plain text and run. Exactly one message must appear, and it must contain the catalogue's path so the user knows which file is at fault. lv_Files must stay empty, proving no run began. The file's contents must be byte for byte what I wrote, because the window must not repair it or recreate it over the user's data. This also pins down the order: the catalogue is opened and validated before any file is listed.